Several source files no longer match the project's formatting style. Include order has drifted, and some lines run past the column limit. This one has its POSIX headers in the wrong group and an over-long open call. The code needs to be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file the includes for fcntl.h and unistd.h sit after the C++ standard headers, while the rest of the tree places angle-bracket system headers first, ahead of the Qt headers. SyncFolderOf also opens the parent directory in a single call that runs past the line limit. The same drift shows up elsewhere. One file has a bitwise OR expression split in the wrong place, and one comparison is wrapped even though it fits on one line. Some project includes are out of alphabetical order.

I will run the formatter rather than fix things by hand, so the result matches whatever the configuration decides. That means moving the two headers to the top of the block and wrapping the open() assignment after the equals sign. The behaviour stays exactly as it is: the same flags and the same fsync and close sequence. No test is needed beyond the existing build and a formatting check that reports no changes.